The page served from the asset table runs under a loose content policy. Inline script and eval are allowed, connections may go to the maker's web origins, the bridge channel and loopback ports, and frames, objects, base and form targets are left open. The page's own policy also differs slightly from the host's header. The page should only run scripts shipped in the asset table, only talk to its own origin, and carry one identical policy in both places.

Today politiqueHote gives a default-src with 'unsafe-inline', 'unsafe-eval', data: and blob:, with no script-src of its own, so scripts fall back to that. Its connect-src lists the maker's two origins, ipc: with its loopback forms, the orbelle asset origin in three spellings, and any loopback port. index.html declares nearly the same policy, plus loopback WebSocket origins, and the current test tolerates that difference. I want a script-src 'self' so that no inline script or eval runs, and a connect-src limited to 'self', because the host's commands go through the bridge rather than through fetches. I also want frame-src, child-src and object-src 'none', base-uri 'none' and form-action 'none'. I keep default-src as it is so styles and the other fallbacks behave the same.

The GTK bridge is being moved into its own script world that talks to the page through DOM events, which fits a page that connects nowhere else. Before I tighten the policy I still need to check that nothing in the page calls the maker's origins or opens a WebSocket, that index.html has no inline script left, and that the blank print frame used by plain browsers still works under frame-src 'none'. The meta element in index.html has to match the header exactly. The test should compare both parsed policies against one explicit expected directive map, with nothing allowed on the page side only.